The WebP reader's test file mixes two concerns. Alongside its checks against dwebp and of how files are read, it carries its own too-large check, built from hand-made lossless headers at sides 16383, 11586 and 11585. Its opening comment lists "too large" as covered, but does not mention the case where a stream's headers come only after a large chunk, which the file does test. The wanted outcome is a file limited to reading WebP streams, with an opening comment that matches what the file checks.

Today the file builds a synthetic lossless stream with the `vp8l` helper. The helper packs width − 1, height − 1 and an alpha bit into the 32-bit header word and wraps the result in RIFF/WEBP/VP8L framing. `TooLargeIsFoundFromTheHeaders` uses it to check two things. First, `probe_webp` returns `kTooLarge` exactly when side × side exceeds `kMaxPixels`, and still reports the width. Second, `decode_webp` returns `kTooLarge` for the oversize cases. This tests a size policy, not WebP parsing. Such a check probably belongs with wherever the pixel limit is tested across formats. That spot still needs a look, so that the three sides keep their coverage when I take the test out of here. `vp8l` has no other user in this file, so it goes too. `le32` stays, because the earlier stream-framing test still uses it.

I could keep the test here and add to it, but then the limit is tested inside one reader's file and nowhere general. Deleting the test and pointing at the other location is cleaner. The one thing not to lose is the boundary near the square root of the limit, 11585 against 11586, whose outcome the removed test decided by `side * side > kMaxPixels`. Wherever the check ends up, it should keep those sides and keep asserting both the probe result and the decode result.

The opening comment then needs to drop "or too large". In its place it should name what `FilesAreReadToTheStreamsEndAndNoFurther` does cover: the `late` case, where the headers come after a large chunk and the decode must still match `sprite-lossless.pam`. Nothing else in the file depends on the removed pieces.